Several source files each carry their own copy of the same SQLite plumbing: the same close and finalize deleters, a local function that turns SQLite failures into EDatabaseError, and hand-written prepare, bind and step sequences. The copies have already drifted. One of them calls sqlite3_errmsg without checking for a null handle, while others fall back to "out of memory". The goal is one shared way to open a database, run SQL, prepare and step statements, and bind or read values. It should behave the same and raise errors the same way everywhere, so fixes happen in one place.

In this file, PrintFrames opens the knowledge-base file read-only with sqlite3_open_v2 and holds the handle in a unique_ptr with a local TDatabaseCloser. It prepares a SELECT over "Freims" ordered by "Id" and guards that statement with TStatementCloser. It loops on sqlite3_step while the result is SQLITE_ROW, then calls RaiseSQLite if the final result is not SQLITE_DONE. RaiseSQLite throws EDatabaseError built from sqlite3_errmsg, or from "out of memory" when the handle is null. Each related file has its own version of these helpers. The creation code even has a RaiseSQLite without the null check and separate Execute and Prepare helpers, so behaviour differs by file with no good reason.

I will put one shared header, unSQLite.h, behind all of them. It gives OpenSQLite(path, flags), which returns an owning TSQLiteDatabase and throws on failure. It gives ExecuteSQLite for plain SQL. It gives TSQLiteStatement, which prepares in its constructor, overloads Bind, and offers Step returning true on a row and false on done, plus Reset, ColumnInteger and ColumnFloat. The workgroup file also needs blob binding and blob reads, so the statement class has to handle byte strings as well as wide text. I prefer a small class over keeping free helper functions because the statement then owns its finalize and can raise errors without every caller passing the database handle around. For that it must keep the sqlite3* it was prepared on. The important edge case is the step loop. Today a non-DONE end of the loop raises an error, so Step has to throw on any result other than ROW or DONE, or PrintFrames quietly loses that check. OpenSQLite must still close a handle that opened only partly, and still report a null handle as out of memory.

Other callers also need work. The workgroup code switches from its local Prepare, BindText and BindBlob to the shared class. In the creation code, TInsert's Text now binds a wide string converted from Windows-1251 instead of UTF-8 bytes it built itself. That only works if Bind(WideString) stores UTF-8, which I need to confirm. CreateDatabaseFile uses OpenSQLite and ExecuteSQLite for BEGIN and COMMIT. The tests move from TSqlite and OpenSqlite to TSQLiteDatabase and OpenOrCreateSqlite, and they read columns through the statement class. The header list here loses <memory> and gains unSQLite.h. Column order, the header row and the date format in the PrintFrames output all stay the same.

Tests should check that Step returns true for each row and false at the end. They should check that a duplicate insert still throws EDatabaseError, as the workgroup test expects for a name that differs only in case. They should check that opening a missing file read-only throws, and that blobs round-trip byte for byte.